The suite can now make the programs and the simulated organizer run their clocks faster through a test-only environment variable. Nothing yet shows that this seam cannot shorten a real user's Load. An installed program started normally, with the variable unset, has to wait out the link's time-outs in full on the real clock. So does one started with a value that is not a usable scale, such as zero or a word. A silently shortened deadline would cut off slow organizers in the field. An end-to-end check is wanted that keeps this from happening unnoticed.

The installed-programs test already copies the programs into a private prefix and runs a Load from there against the simulated organizer. The RV download's deadlines now come from a shared timing table, `kRvDownload`. `CRVCommThread::Configure` takes its read and write time-outs from that table, and other places take their probe defaults from it. Those waits are exactly what the time seam is meant to shrink in fault tests, where `ScopedTimeScale` sets the variable and swaps the in-process clock. The risk runs the other way. If the parsing of the variable were lenient, say treating "0" or garbage as some scale, a user's environment could shorten real waits.

I'll add a parameterized test to the installed file with three rows. "Unset" uses std::nullopt, so `ScopedEnv` removes the variable. "Zero" sets "0", and "NotANumber" sets "fast". Each row starts the installed `bin/download` with `--load` against a simulated RV organizer run with the `silence:3` fault. Per the test's comment, the contact's reply never comes, so the write time-out ends the Load. The program should exit with code 1 and report the COM port error. I deliberately don't use `ScopedTimeScale` here, because it would set a valid scale and scale the test's own clock. I time the run with std::chrono::steady_clock rather than the platform clock, so the measurement is real time whatever the seam does. A unit test of the parser alone would not catch a program or the organizer reading the variable differently. Going end to end through the installed binary covers the real start-up path.

The bounds are the key thing to pin down. The elapsed time must be at least `kRvDownload.writeMs`, which the comment gives as 4.5 s, so that any scaling at all fails the check. It must also stay under writeMs plus 20000 ms, so that a hang or some other, longer wait shows up. Taking the deadline from the table rather than a literal keeps the test honest if the time-out ever changes. The variable itself is named through `platform::kTimeScaleVariable`, so the test needs the clock header alongside the timing header and <chrono>.

For readable failures, a `PrintTo` prints the row name. The name generator gives the instances the names Unset, Zero and NotANumber. `SCOPED_TRACE` carries each row's reason into any failure message.